Building a HookManager requires passing real home-directory and PATH lookups explicitly. A caller that passes empty functions gets a manager that will fail when it calls them. Passing nothing for either should give the real system behaviour, so production code and tests need not spell it out.

Right now the HookManager constructor moves whatever home_dir and look_path it receives straight into its members. NewHookManager wires in platform::HomeDir and a PATH search helper that lives in an anonymous namespace in another source file. So only that file can name the real lookup. Any other caller, such as a test that wants to override just one of the two, has to reimplement or copy the other. An empty std::function slips through and will probably throw bad_function_call when it is first used.

I'll have the constructor fall back when an argument is empty: platform::HomeDir for home_dir, and SearchPath for look_path. For that, SearchPath moves out of the anonymous namespace and gets a declaration in the header after NewHookManager, and the constructor gets a note describing the fallback. This file then includes platform/user.hpp, and the other file drops that include. NewHookManager can pass {} for both. Tests should pin down that a manager built with empty functions resolves the real home directory and finds a program on PATH. They should also check that a supplied function still wins over the fallback.